The strokes subcommand of taldoru-tool treats every code it is given as a Big5 key. When I work on a GB, Korean or Japanese lesson, the codes I have are in that lesson's encoding, so I cannot ask what stroke data the drill will find for one of its characters. The tool should take an optional `--type` naming the lesson's encoding, defaulting to Big5. It should look each character up the way the drill does, and say which Big5 key that gives or that there is none. Then missing-data reports for non-Big5 lessons can be checked directly.

Right now `Run` parses each argument with `ParseCodeArgument` into a 16-bit value, widens it into a vector of `std::uint32_t` keys, and uses each one directly as the key. It prints the heading with `FormatCharKey` and then calls `PrintRecord` for the normal, large and feedback data sets. Because the typed code is passed straight through as the key, the command only makes sense for Big5 codes. Any other encoding's code silently hits an unrelated record or none at all.

The drill does not look characters up that way. It takes the character as it sits in the lesson and finds its Big5 form through `StrokeKeyFor(cell, type)`, which may come back empty. The coverage command is moving to that lookup too, with `MarkStrokeFlags` now given the lesson type. The grade command gains a type that it hands to `GradeCardStroke`. So the strokes command should follow the same path, or its answers will disagree with what the coverage report and the drill say. I could convert the code some other way, for instance through a Unicode round trip, but that risks a mapping that differs from the drill's. Calling the same lookup is the point.

The plan goes like this. I read the type with the shared `TakeLessonTypeOption`, defaulting to `kLessonTypeBig5` and returning 2 on a bad value, just as grade does. I keep the parsed codes as `std::uint16_t`. For each code I build a double-byte `JpnChar` from its high and low bytes and ask `StrokeKeyFor` for the key. `PrintRecord` then takes an optional key and prints "<label>: none" when the key is absent, the same as when the record is missing. That keeps the output to three lines per character whether or not a Big5 form exists. I want a uniform shape rather than a special error path.

The heading stays as just the formatted code for Big5, so the default output does not change for existing uses. For any other type, the heading appends the Big5 key in parentheses, or "(no Big5 form)". That way the user sees both the code they typed and the key actually searched. The usage string in the error message and in `TALDORU_TOOL_COMMAND` both need `[--type TYPE]`. The top comment should say codes are in a lesson encoding, Big5 by default.

There are a few edge cases. A code with no Big5 equivalent has to print three "none" lines rather than falling back to the raw code as a key. Codes below 0x100 still get built as double-byte cells with a zero high byte. What `StrokeKeyFor` does with those probably deserves a look, though passing them through matches how a Big5 user typed them before. Under Big5 the lookup should give back the same key as the code for ordinary characters, and I should confirm that, since otherwise the default behaviour shifts.

A test should check several things. With no `--type`, and with `--type b5`, the output for a Big5 code should match the old output. A GB or Japanese code should resolve to its expected Big5 key, and the heading should show it. A code without a Big5 form should print the "(no Big5 form)" heading and "none" for all three sets. An invalid type should exit with status 2 and print the message naming "strokes".